When a new stream opens and immediately writes, the session's send loop is woken too early. It sends the SYN frame alone and then sends the stream's first data frame in a second socket write. The result is one extra write per round trip. The send loop should stay asleep long enough that frames queued by handlers already waiting go out together in a single write.

Right now `wake(base::Signal&)` calls `s.notify()` directly when `onTaskThread()` is true, and posts the notify through `strand_` only when called from another thread. `sendLoop` then resumes from `sendWake_.wait()` and probably runs before handlers already queued on the strand get their turn, such as the one that writes a new stream's first data after its SYN. It builds a batch holding only what exists at that moment and writes it, and the following frame needs its own write. Because notify itself only posts the waiter, the wake-up always costs two trips through the queue in the posted case and one trip in the direct case. That single trip is the problem. I'll drop the on-thread shortcut so the Signal wake always posts, giving the waiting handlers a chance to queue their frames first. The timer overload of `wake` keeps its immediate cancel, since timers don't batch output. Its comment should now talk only about cancelling.

Ordering still holds. The posted notify cannot run before `sendWake_.wait()` starts, so the comment in `sendLoop` should say that instead of describing the two cases. A test should open a stream, write right away, and check that the SYN and the first data frame leave in one socket write.